When the server forces an update, the program ends abruptly: calls are not ended and the engine is not stopped the way the Exit menu does it. The forced update should shut down the normal way. The update link it opens should only ever be an https address.

Today, when the update is forced, showVersionAlert opens the browser and sets the run marker to "0" itself. It then calls processExit()(0), which by default is std::exit. That skips everything slot_right_menu_exit_clicked does: stopping g_SipPhone, waiting for its loop to end the calls, and letting the window and event loop close. Because of this, tests have to swap in a no-op through setProcessExit. I'll move the tail of the exit slot into a private quitProgram and call it from both places. The event loop ending then lets start-up clear the run marker, so the seam, its static storage and the test calls to it can all go.

The URL comes from the account server. I'll route it through openUpdateLink, which parses in strict mode, accepts only https with a non-empty host, and logs a refusal. A forced update still quits even if the link is refused. I'll also set the message box to plain text, since it shows server text. Tests should check that a forced alert stops the engine and ends the loop, and that a non-https link is never opened.